Headless runs cannot play back a recorded replay faithfully. The sound driver's device question is either answered ahead of time, put to a person at the keyboard, or left to its default. The headless run has no way to be told which of these the replay used. Replays should reproduce the same run headlessly as live.

Today the headless options carry a key schedule, a stop time and callbacks, but nothing about how the sound question is answered. The headless machine therefore falls back to the Machine defaults for SoundChoice and HasTerminal. The retrace clock helpers, RetraceTickNs and RetraceTickAtOrBefore, are declared in this header and defined in the headless source. But the shared code now needs the same clock to keep virtual time for backends that pace on real time, so a replay's timestamps match wherever it was made. I move those declarations to the machine header alongside RetraceClockNs. Their definitions probably move into the shared code, which still needs a check. Headless keeps its own clock through VirtualNs.

To this header I add an optional soundChoice and a personAtKeyboard flag, which the capture code fills from the replay player. The machine returns them from SoundChoice and HasTerminal. The starvation check must also count replay events still pending, not just schedule keys. A test should pin down that a replay with a typed sound answer runs headlessly to the same result, and does not starve early.